The command-line tool can import the national KIT, but it cannot load the CEP table or the team members from the ZIP files the ministry distributes. Those imports are only reachable from the GUI, so they cannot be scripted or tested. The CLI should accept `import-cep ZIP` and `import-team-members ZIP`, the latter optionally limited to one or more municipalities with `--municipio CODIGO`. Each should report the lines read and the rows saved. Each should also refuse, with a nonzero exit code, an archive lacking the expected file.

Today the CLI test suite exercises only the `import-kit` import. Its dispatcher knows `import-kit`, `upgrade`, `status`, `advance-month` and `set-manager`, and each checks the user's right on a menu item through `entrar`. The CEP and team imports live in a reference-level import module that reports a result with a situation (concluded, refused or database error), a message, a line count and a saved count. I mean to route these new commands through one reporter. It prints the message to stderr and, on success, prints "linhas: N\ngravadas: M" to stdout. It maps refused to the refused exit code and a database error to the failure code.

For rights, `import-cep` uses the CEP menu item. The members command borrows the teams item, because its own item name is probably too long to be expressed as a right. Argument checking for `import-team-members` needs care. It requires the ZIP first and then pairs of `--municipio` with a six-character code. A trailing `--municipio` with no value must fall to usage, which the odd-size check catches.

The test needs ZIP files. A `CriarZip` helper built on libzip goes next to `EscreverKit`, so the test support must link libzip. The tests pin several cases. A two-line CEP.txt reports 2/2 with exit 0. An archive without CEP.txt fails with exit 1 and an error starting with "ERRO AO TENTAR EXTRAIR O ARQUIVO!". The members file has a header line plus two records. Filtering to a different municipality (410690) reads 3 lines and saves 0. With no filter it saves 2, which confirms that no filter means all municipalities and that the header counts as a line. The dangling `--municipio` case gives exit code 2.